On a scaled (HiDPI) output, the reported output view shows the desktop's logical rectangle as the monitor's width and height, not the pixels the monitor actually displays. The view should report the current mode's device pixel size, along with the region's scale and the logical size. Without that, consumers see wrong resolutions whenever display scaling is not 1.

Today the DisplayConfigLayout constructor builds each region's rectangle from the logical position and a scaled width and height, and viewOf turns that rectangle into the view's x, y, width and height. Under a compositor that scales, that rectangle is in logical units. So a 4K panel at scale 2 probably shows up as about 1920 wide. The device pixels live in the monitor's current mode, and I mean to take them from there. I'll keep each logical monitor's scale in a new m_scales vector parallel to m_rects, falling back to 1.0 when the scale is not positive. In viewOf I look the scale up by region, guarding against a negative or out-of-range index. Only when the monitor has a current mode and the scale isn't 1.0 do I swap in the mode's width and height and fill in scale, logicalWidth and logicalHeight, each rounded from device size divided by scale.

I keep the position as the logical rectangle's origin, because placement stays in desktop coordinates. The KDE backend needs the same treatment. There the logical size is taken straight from its rectangle, which is already logical. The header comment on viewOf should also describe the new meaning. Tests should pin down that an unscaled region is unchanged, that a scale of 2 gives the mode's pixels plus halved logical dimensions, and that a monitor with no current mode keeps the rectangle's size.